The board tests call the real-time and board routines (moving motors, checking a motor, inserting or removing the Faraday cup, filament standby, closing the interface) and throw away the true/false each one returns. They judge the outcome only from the error flag, the messages and the simulated outputs. A routine could report success when it failed, or failure when it worked, and these tests would still pass. Each call's result should be checked against what that step is meant to do, or set aside on purpose where another test already covers it.

In this test file, every setup step and fault trigger is a bare call. BeamOnEverywhere removes the cup and relies on the asserts that follow about ErrorFlag, BeamOn and the process flags. The fault cases start moves with BrevikMoveMotor and call RealTimeCheckMotor. The standby and shutdown tests call RealTimeFaraday, RealTimeFilamentStandby and RealTimeCloseInterface. All of these return a bool that nobody reads. So whether each routine reports success correctly is untested, even though callers in the program probably branch on it. The neighbouring board and ops tests are getting the same treatment, and this file should match them.

For each call I need to decide what the right answer is, not just wrap it. The blocked-motor helper, the limit-switch case and the huge-following-error-limit case all start a move that the board accepts at first. The fault only shows up later, when the test polls or checks. So BrevikMoveMotor should return true there. That is also why ErrorFlag is still false straight after the blocked move. The following-error check after a quarter-second advance, and the check with library error code 21 on board 0, are the points where the fault is detected. There RealTimeCheckMotor should return false. The same reasoning applies to the motor check in the debug-mode test.

Cup and standby switching should succeed in every board-type and cup-present combination these tests loop over. The exit step and RealTimeCloseInterface should succeed too, since the test then expects ErrorFlag to stay clear. All of those become EXPECT_TRUE. That catches a routine that sets the right output but reports failure, which the output checks alone would miss.

The invalid crystal case, MOB200 on spectrometer 3, is different. The crystal test in the neighbouring file already asserts that this call returns false, along with its message. In this table the call only exists to trigger the fault, so that the shared loop can check the cup and the recorded message. I discard its result explicitly with a void cast. That makes the intent clear and avoids asserting the same thing twice. It also probably keeps the build quiet if these routines are, or become, marked so that their results must not be ignored.

I use EXPECT rather than ASSERT for the return values. The existing ASSERTs on ErrorFlag and BeamOn already stop a case where later steps would be meaningless. Letting a wrong return value be reported alongside the state checks gives a fuller picture in one run. BeamOnEverywhere and the lambdas return void, so EXPECT and ASSERT both work inside them. The blocked-motor helper captures this and keeps its existing ASSERT. The crystal lambda has no capture and needs none.

What the tests should pin down is the pairing between what each routine returns and what the boards show. An accepted move returns true even when it will fail later. A detected fault returns false and sets ErrorFlag. A successful cup, standby or close call returns true and leaves ErrorFlag clear. Other call sites across the suite that still ignore these results need a look as well, so that the whole suite follows the same rule.